The sale store only works against the single global connection, MainConn. Every lookup, sale and undo silently goes there, so nothing can run a sale against another database. That includes a test account's own database and a second account. The tests already build their data through a per-account object and need the store to read and write that same data.

The sale functions should act on the database they are handed. The counter code and tests should say which one that is. The functions must keep their current behaviour: one transaction per change, and Db::DbError when the database refuses.

Today findSaleableCopy, loadSaleLine, completeSale and undoSale all take only their business arguments. The helpers behind them, such as hasOtherOpenLine, hasSaleLine, backToStockUnlessSold, lineValue and saleLineCopy, call Db::scalar and Db::exec without naming a connection, so everything lands on MainConn. A test that sets up copies through m_account->addCopy and then asks the store for them therefore depends on that account happening to be the global connection. I want the connection explicit all the way down.

For the read paths and completeSale I'll pass a const QSqlDatabase& as the first parameter and thread it into every Db call. CodeMatch::first and CopyRow reading probably need the connection as well. For undoSale I'll take the AccountContext instead. Undoing is what the counter layer calls with an account in hand, and CounterActions is already moving to take an AccountContext and pass account.db() down. I'm leaving undoSale's inner behaviour alone: delete only sale lines, return the copy to stock unless another sale line still refers to it, return false for no such line. I'm forward-declaring AccountContext and QSqlDatabase in the header to keep includes light. The comment at the top should stop promising MainConn.

Every caller has to change, including the sale window, the counter actions and the tests. The test helpers quality, addLine and saleLines need the connection too, so the checks read the same database the store wrote. Tests should pin down that a lookup through m_account->db() finds a copy added through the account, with the exact-case match winning and the lowest ID otherwise. They should also check that completeSale and undoSale change only that account's tables. A failed sale should still leave nothing behind on that connection, which means the transaction has to be opened on the given database rather than the default.